The check that a 16-bit export from the window matches what lumora-cli renders for the same light image exists only inside the single pro end-to-end test, with its tolerances defined locally there. Other flow tests need the same comparison. It should be available to every window flow test, and it should also confirm that both files have the expected full size.

At present the pro end-to-end test does everything inline. It reads both TIFFs with IMREAD_UNCHANGED, asserts CV_16UC3, asserts the two sizes agree, and takes the absolute difference. It then requires the largest sample difference to be at most 2 of 65535 and the mean difference at most 0.05. Finally it requires a standard deviation above 1000, so a blank image cannot pass. I'm moving this into the shared test header next to waitFor, as an inline helper plus the two tolerance constants, and the end-to-end test will call it. The header then needs the imgcodecs include. I'm not copying the block into each new test, because the tolerance reasoning (only the order of floating-point sums across threads can differ) belongs in one place.

I'll also tighten the size check. Instead of only comparing the two sizes with each other, each image is asserted against an expected size that the caller passes in, which is 320×180 for the existing test. That catches a downscaled or preview-sized export even if both sides shrank the same way. Because ASSERT_* inside a void helper only returns from the helper, the caller still runs on after a failure. That is fine here, since the comparison is the test's last check before the metadata steps. The existing test should also wait until the edited image has finished rendering before exporting, so the export reflects the shown preview.